The press-sizing and view code still uses the readers' alias names for settings values (top of Z travel, Y travel on each side). The minus-side Y travel lives in its own readers' field, separate from the settings record. Every module should read these values straight from the settings record so the figures stay in step everywhere.

Today DIMENSIONNER_PRES, in its machine-view lambda, raises H to Z_COURSE and L to COURSE_Y_PLUS plus COURSE_Y_MOINS. Z_COURSE and COURSE_Y_PLUS are only references onto BRUT_P24 and COURSE_Y. COURSE_Y_MOINS is different: it is a float in EtatLecteurs, defaulting to 0 and marked as not held elsewhere. Unless something writes it, the minus side of Y probably drops out of L. The settings record already holds that value as LIMITE_Y_MOINS, while the centring code still uses COURSE_Y_MOINS for ymin. So I switch to BRUT_P24, COURSE_Y and LIMITE_Y_MOINS, drop the COURSE_Y_MOINS field, and remove the alias block instead of keeping two names per value. Every other user of those aliases, in the centring code, the UPA reader and the tests, has to move to the settings names in the same pass.

RENDRE_FOCUS also calls the free rendre_focus(). I route it through fenetre().rendre_focus(), which is probably where focus handling now lives. A test should set LIMITE_Y_MOINS and COURSE_Y with option 58 on and check that L takes their sum, and set BRUT_P24 and check that H follows it.